When a player switches the game to French, German or Russian, Qt's own texts stay English: the buttons on message boxes and the file, print, colour and font dialogs still say "Cancel" and so on. They should follow the chosen language, and go back to English when English is chosen again. If Qt's texts for a language cannot be found, Qt should stay English and the failure should be reported. Separately, a disabled toolbar button keeps its coloured caption while its icon greys out, so it still looks usable. Its caption should grey out too.

Today the language switch only covers our own strings, which come from language files such as Languages/German.txt. Nothing loads Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" after switching. That is why the standard buttons and dialogs stay English. The toolbar captions are probably coloured by setting QPalette::ButtonText to navy (0,0,128) or maroon (128,0,0) for every colour group. That makes the Disabled group the same colour as the enabled one, while Qt greys the icon on its own.

For Qt's texts I want a small new unit, ui/language/qt_translations.h with a source file. It has two parts. QtLanguageCode turns a language file path into Qt's language code. It looks only at the file's base name and ignores case, so "/usr/share/.../German.txt" gives "de" and "RUSSIAN.TXT" gives "ru". English and unknown names such as Klingon give an empty string. InstallQtTranslations loads the qtbase catalogue from a given directory and returns false when it can't. I could lean on QLocale::setDefault instead, but that changes no text. So a QTranslator has to be installed, and the same code path that handles LanguageClick has to call it.

The tricky case is switching more than once. The translator from the previous language must be removed before the new one goes in. Otherwise, going back to English would leave French installed, and installing German after French could leave French texts showing wherever German lacks a translation. English means "remove and install nothing". When loading fails, the old translator must already be gone, so Qt falls back to English rather than keeping the last language. It should also log a warning so the caller can report it. The deployment probably also needs to ship Qt's translation files, or point at Qt's own translations directory; I still need to check how the build installs them.

For the toolbar, I'll set the caption colour only for the Active and Inactive groups. The Disabled group then keeps whatever the application palette has. This is less work than tracking enabled-state changes and recolouring by hand.

Tests should pin down four things. First, cycling French, German, Russian and back to English through LanguageClick changes the translated "Cancel" each time, and the final English step returns "Cancel". Second, the code mapping cases, covering the full path, upper case, English and an unknown name. Third, a missing directory returns false and leaves "Cancel" English. Fourth, on the ExplorerButton2 tool button, the disabled ButtonText differs from the enabled one and equals the application's disabled colour, while the enabled colour stays navy or maroon.